Saving a test file reports success or failure through its own small result type with an `ok` flag and an error string. Other write paths probably report failure in a different shape. The test writer should report failure the same way as the rest of the shared code. The Test Creator should still tell the teacher why a test was not saved.

At present `writeTestFile` returns a `WriteResult`, which holds `bool ok` and `QString error`. `TestCreator::writeTest` checks `written.ok`. On failure it puts `written.error` into the "Test not saved" message. It then returns and keeps everything the teacher typed, so they can fix the folder or the name and press DONE again. The test-file header now draws on the base atomic-file and text-codec headers. So the writer should return `Expected<void>` as `saveFileAtomically` does, and `WriteResult` should go. Wrapping the one type in the other would keep two ways of saying the same thing.

In this file the change is small. `written` becomes `Expected<void>`. The check becomes its bool conversion, and the text comes from `error().message`. The message wording and the early return stay as they are. Every other caller has to be updated the same way: CombineTests, the GUI helpers, the fuzzer, the samples, and the test-file tests. The tests should still pin down that a failed write carries the system's own reason, not "Unknown error".